Two promises of the directory search, explaining why a directory could not be searched and keeping depth-first nesting in trees deeper than the levels held open, are tested only in this system's own test file. Those tests rely on errno values, a "/" separator and a fixed depth of 120. The same promises should be checked identically on every platform. Expected failures should be described portably, and the deep-tree test should always reach past however many levels the search actually keeps open. Otherwise one platform can quietly break the contract, or a changed limit can leave the test exercising nothing.

In this file, SaysWhyTheDirectoryCouldNotBeSearched compares outcome.error against platform::systemError(ENOENT) or systemError(ENOTDIR), and writes expected paths with a literal "/". KeepsDepthFirstNestingBeyondTheOpenLevels builds 120 levels because that comfortably exceeded the number of directories the search keeps open. Neither is a property of this system alone. The Windows suite has its own nesting test, hard-coded to 70 levels against kMostOpenLevels = 48, a constant private to the Windows search source. If that limit moves, the fixed depths can stop covering the close-and-reopen path without any test failing.

I'll move both tests into a platform-neutral contract file that runs against the portable TempTree and drop them here. For errors, I'll compare a portable error kind (NotFound, NotADirectory) rather than a raw system code, printing the code only as a diagnostic. Expected paths get the platform separator appended. For depth, I'll expose the number of levels kept open through a shared open_levels header as directoriesKeptOpen(), rather than copying the constant, and build that many plus some extra levels. The Windows search source then includes that header instead of defining kMostOpenLevels itself. Its nesting test also derives its level count and handle bound from the shared value.

The contract test should pin down the cases that differ across systems: an empty path, a missing directory with and without a trailing separator, a path below a missing directory, a regular file named as the directory, and a path with an embedded NUL byte, which must not be cut short into the tree itself. Every failure other than the empty path should report the path ending in a separator, with no files recorded and no directory entered. The deep test should check that all files are reported, that the set matches exactly, and that every level is entered.